All automatic backups share one folder and one cap: only the newest 200 are kept, whatever their kind. A run of writes can push out the last copy of what a radio actually held, and that copy is what undoes an unwanted write. A copy is also taken before a write even when the port never opens. The files and folder are readable by other users, yet they hold radio configurations. Wanted: copies of what radios held survive longer, copies of what was sent are kept apart, and everything stays private to the user.

Today `BackupKind` has only Read and Write. `SaveBackupIn` makes the folder with a plain `mkpath`, reserves a name with `open(..., 0666)`, and `Prune` then deletes everything beyond the newest `keep` files that match one pattern covering both `-read.sin` and `-write.sin`. Because of that shared count, two hundred writes in a row are enough to delete every read. The controller takes the Write backup before the transfer starts, so a copy appears even when nothing reaches the radio. The folder and files end up with whatever the umask allows, which is usually readable by everyone.

The real need is that a backup of what a radio held should outlive a burst of activity. I am splitting the kinds. Read and a new BeforeWrite (the radio's memory read just before a write) stay in the root. Sent, a copy of the image a write sent, goes into a "sent" subfolder. Each folder gets its own name pattern, so pruning in one folder cannot see or count the other folder's files.

For the held kinds, `Prune` deletes a backup only when two things are true: `keep` newer ones exist, and its stamp is older than `when` minus `kBackupDays`. The stamps have the form yyyyMMdd-HHmmss, so comparing them as strings gives their time order. The comparison is strict, so a backup exactly at the age limit stays. The file just saved is always kept, even when the clock has been set back. Sent copies keep the count-only rule, which an empty `oldestKept` expresses.

I am not deleting old files or giving them new names. Files an earlier version left in the root as `-write.sin` no longer match the pattern for held backups. Pruning therefore leaves them alone, which fits the rule that anything that is not clearly a backup is never touched.

The pattern for held backups matches both read and before-write names. To keep same-second numbering separate for each kind, `FirstFreeNumber` also checks that the captured kind word matches. For privacy, files are created with 0600, and a helper makes each folder and then chmods it to 0700. That chmod is deliberate: a folder an earlier version created as 0755 has to be tightened as well, and both the root and "sent" go through it. Files that already exist keep their old mode. If the chmod fails, I ignore it rather than fail the backup, because the backup itself still matters more.

`SaveBackup` now returns `BackupSaved`, so callers have to change. The controller does two things now: it snapshots the outgoing image before the transfer and saves Sent afterwards unless the result is `CloneEnd::OpenFailed`. The CLI probably needs the same change. Someone still needs to confirm where BeforeWrite is actually taken during a safe write. Tests should check four things. First, a folder left as 0755 ends up 0700, and saved files are 0600. Second, the names for all three kinds are correct, with Sent landing under "sent/". Third, held backups beyond the count survive until they pass the age limit, while Sent is pruned by count alone. Fourth, files with unrelated names or the legacy write name in the root stay untouched.